Today the pane's menu can turn the row of fractions into HTML, MathML or TeX, and nothing else. Chat programs and other text-only places take none of those, so users have nothing to paste there. Mail, chats and documents that accept a picture have no way to get the row as it looks in the sample. The pane menu should offer two more items. One makes a single line of plain text. The other copies the whole row as a sharp picture, at the right size, with HTML and text alternatives. Both should work whether the sample is shown or hidden.

The main form connects an item for each markup (HTML5, MathML, TeX) to a handler that writes the result into Memo. There is no plain-text output and no way to put a picture on the clipboard. The plain-text item is the easy half. I add MakeTextMIClick, connected like its siblings, that sets Memo to markup::plainText(fractions_). The pane test expects "½ +" at menu position 3. With the picture item at 4, the standard items move down by two, so the separator sits at index 5.

The picture item must not touch Memo. It goes straight to the clipboard, and the test checks that text typed by hand stays. The visible sample is clipped at the window's right edge, so copying its pixels won't do. I lay the row out again with preview::layOutRow on surface_. That surface carries the font and measures texts even when the sample is hidden. I then draw the steps onto a fresh QtSurface of the row's full width and height. Its pixel ratio is the larger of 2 and the window's devicePixelRatioF, so the picture stays sharp in a document or on a scaled screen. The font comes from FD->currentFont(). The clipboard gets three forms: PNG bytes from toolkit::pngOf, HTML from markup::pictureHtml sized in window pixels, and a text reading from markup::pictureReading with the row's entryCount. Programs that prefer one form over another then all receive something sensible.

There are supporting pieces in the toolkit. pngOf writes the density into the PNG (96 dpi times the ratio) so pasted pictures keep window size. QtClipboard builds the QMimeData. QtMenuItem wraps the QAction so the form can disable it. An empty list has nothing to copy, so ListBoxChange enables CopyImageMI only while fractions_.entryCount() is above zero. I should check that ListBoxChange also runs once at start-up; otherwise the item would begin enabled on an empty list. The header gains the two handlers, the menu item and the clipboard member. The .ui file needs the MakeTextMI and CopyImageMI actions.

The sample test should pin down the hard parts. It hides the sample and triggers CopyImageMI on a row too long for the window. The PNG should be exactly twice the full row width plus margins, and twice the height. dotsPerMeterX should correspond to 192 dpi. The bars on the scaled row line should match the entries all the way to the row's end, past where the window cut them.